A host such as a back-test can change only part of the trader through its TraderPolicy. Components still stamp their texts with the wall clock. Rates and quote snapshots always go to the front. The order road is chosen by a separate `inline_order_sends` constructor argument.

Every choice a host makes should come from the one policy, reached by every component, so a simulated run is consistent end to end. That covers the clock, the rate source, who holds the books, the order road and quote snapshots.

Today `TraderGatewayArgs` carries `inline_order_sends`, which the constructor copies into the `inline_order_sends_` member. That makes the order road a second knob beside the policy. `ComponentContext` hands components a `now` function but not the policy itself. So `Accounting` and the helpers build their messages from `now_str()`, the wall clock. `rate_query` either reads the cache or asks the front. `get_quote` falls back to a `ReqQryDepthMarketData` request. A back-test cannot steer any of this, which is why the header comment only lists a few policy points.

I'll give the context a pointer to the policy. Components reach it through one lookup that falls back to a default live policy when the pointer is null, so a component built outside a trader keeps working. I'll drop the separate argument and member; the order road probably becomes a policy field. The header comment then lists everything the policy covers. Any caller still setting `inline_order_sends`, likely the benchmarks, needs a look.

Clock rule: texts that may reach a caller, such as `answer_unsent`, use `policy_.now`. The daily log keeps the wall clock for its file day and its wire stamps.

Edge cases: the `InstrumentRecord` rate path must look up the instrument first, so a missing id still throws before anything is sent. It must never wait. The quote snapshot must be cached in the same lock hold that takes it, and only when it is a map.

Tests should pin these behaviours:
- A fake clock shows up in the stamped texts.
- Rates read from records send no request.
- `get_quote` with a snapshot fills the quote cache.